Reading a dictionary-encoded text column from Arrow is slower than it should be. Every row's text is fetched and looked up in the text index on its own, so a value shared by a million rows is hashed and compared a million times. This hurts most on the columns where dictionary encoding is meant to help: low-cardinality categories over many rows. I want such columns to cost roughly one lookup per distinct dictionary value. The codes, the missing cells and the order in which texts are first recorded must stay exactly as they are now. Small chunks that share one huge dictionary must not get slower.

Today `collect_arrow_texts` has fast paths only for plain Utf8 and LargeUtf8 chunks, through `collect_offset_texts`. A dictionary chunk falls into `collect_read_texts` over its row range. As far as I can tell, that path resolves every row to its text and calls `index.find_or_add` on it. The dictionary already tells us which rows share a value, and that work throws the fact away. The cost grows with row count times hashing, when it could grow with the number of distinct values.

My plan is to read the dictionary positions of each row rather than its text. I keep a table, indexed by dictionary position, that holds the entry the index gave that value, with a sentinel `unmet` until some row first names it. On first meeting a value, I fetch its text and run the same sequence the row path runs. If the writer has not yet seen a text, I call `writer.text_at(row)`. I call `find_or_add`, and `add_view` only when the text was newly added. Every later row with that position just copies the stored entry into `out[row * stride]`. Since lookups still happen in row order, texts enter the index in the same order as before, so the codes should not change.

This needs two static helpers on `ArrowColumn`. `read_dictionary_positions` fills a block of positions, with -1 for a null index or an index that points at a null dictionary value. `dictionary_text` views the text at a dictionary position. I work in blocks of the existing `block_rows` size so the positions buffer stays on the stack. A -1 goes to `writer.missing(row)` and never touches the table.

Two cases argue against building the table blindly. Chunked arrays often share one dictionary across chunks, so I keep the table between chunks. I reuse it when the values pointer, data pointer, offset, length and view buffers all match the previous chunk's dictionary. I also require `entries` to be non-empty, so a default or zero-length table never counts as matching. The opposite risk is a large dictionary paired with small chunks that each bring a new one. Allocating and filling `length` sentinels per chunk could cost more than the rows save. So `reads_through_table` takes the table path when the dictionary is the one already held, or when its length is at most 4 times the chunk's row count plus 1024. Otherwise the chunk goes to `collect_read_texts` as before. The constants are a rough bound, not something I have tuned. A fallback chunk leaves the held table untouched. That is fine, because entries in the text index persist, so stored entry numbers stay valid.

I considered an alternative: look up every dictionary value up front, as `collect_offset_texts` might suggest. It would record texts that no row names. It would also change both first-seen order and which row `text_at` reports. Lazy lookup avoids both problems.

Tests should check that codes and missing cells match the row-by-row path for:
- several chunks sharing one dictionary;
- chunks with different dictionaries, including one that repeats an earlier text;
- null indices;
- indices pointing at null dictionary values;
- dictionary values no row uses, which must not appear in the index;
- a dictionary much larger than its chunk, which takes the fallback;
- an empty dictionary or empty chunk.

A case where the first text appears in a later chunk would pin down the `text_at` call.